Incoming file data frames are still thrown away: the reader logs "ignoring data block" and moves on, so nothing the remote sends is ever saved, even though the sending side and the partial-file handling are now in place. The reader also asks the connection for exactly the header or block it expects next, which costs a system call per frame and leaves no single point where a cipher layer could work on the byte stream. Data frames should land in the file being received. The input should be read in large chunks. Frames belonging to the remote's next batch must not be acted on before the current batch has ended.

Today `read_step` works out how many bytes the current piece needs: 2 for a header, or `iblk_len` for a body. It then calls `link_read` for exactly the rest of that piece, straight into `ibuf`. A header arrives in one read, its body in another, and every frame with a body costs at least two system calls. Once the header is parsed, `take_block` sends command frames to `take_command` and data frames to `take_data`. `take_data` only logs and returns `READ_GO_ON`, because no incoming file is ever open. `close_partial` sits in this file and closes `s->in.fp` when a receive is cut off.

Real transfers are coming, and the per-frame reads become the bottleneck. So I want one `link_read` of up to `RBUF_SIZE` into a separate stream buffer, `rbuf` with `rpos` and `rlen`. The frames then get cut out of that buffer in memory. A small helper copies whatever the current header or body still lacks from `rbuf` into `ibuf`, parses the two header bytes when they are complete, and calls `take_block` when a body is complete. That keeps the existing `ibuf`, `ifill` and `iblk_len` state machine intact, and a header or body split across two reads still works. Having the whole chunk in hand before any frame is parsed also gives a CRYPT layer the right spot: just after the read, in arrival order. Deciphering inside each frame's read, as the current shape would suggest, breaks down once reads no longer line up with frames.

Large reads bring one risk. A single chunk can hold the remote's M_EOB and then the frames of its next batch. If I parse straight through, an M_FILE of the new batch is handled before the session loop has seen the batch end. So the helper reports when the frame it just took was a command frame with a non-empty body whose first byte is `M_EOB`, and `read_step` stops there. The rest stays in `rbuf`. I add `read_pending` so the session loop can notice those leftover bytes and call `read_step` again without waiting on poll, since the descriptor may have nothing new. The loop's side of this still needs a look. If the next call finds bytes pending, it skips the read and goes on parsing.

Edge cases: a header for a zero-length block goes to `take_block` at once, and can never count as an EOB. If any result other than `READ_GO_ON` comes back, I drop the buffered bytes by zeroing `rpos` and `rlen`. After a drain or an end nothing more should be parsed, and leftover bytes must not come back later. `take_block` still leaves `iblk_len` alone on `READ_DRAIN`, as before. End-of-connection handling and the `recv_limit` count stay the same, except that they now count whole chunks.

Data frames now go to `take_data_block`, which lives with the sending code. `close_partial` moves out of this file, probably next to it, so its callers need checking. The level-7 and level-9 messages are now checked with `s->traced` first. With many frames per read they fire often, and formatting them for nothing is wasted work.

Tests should cover: several frames in one read; a header split across reads; a body split across reads; zero-length blocks; bytes after M_EOB kept until the next call, with `read_pending` true; buffered bytes thrown away after a drain; and data frames actually ending up in the received file.